Expanding 8-bit camera frames to 16-bit samples still goes one byte at a time through the lookup table, while the 12-bit unpacking already has an AVX2 path. Every 8-bit frame of a live view goes through this step, so it should be faster on processors that support AVX2. It must still give exactly the same output as the plain path, at every supported SIMD level, for any frame size and table, including frames that also get their last column repaired.

Today Expand8Bit works in place. The bytes sit at the front of the buffer and are widened into uint16_t slots that reach twice as far. It walks i from the top of the frame down and writes image[i] = c.expand8Table[bytes[i]]. Going downward is what makes it correct: slot i covers bytes 2i and 2i+1, so it never overwrites a byte that is still to be read. Any vector version has to keep that invariant. A 16-sample step k reads bytes 16k to 16k+15 and writes bytes 32k to 32k+31. For k of at least 1 the write starts at or after 16k+16. For k = 0 the load happens before the store. The leftover samples beyond the last whole block are handled first with the same scalar loop from the top, because their slots lie above every block's bytes.

The table has 256 entries, far too many for a byte shuffle. So I widen it once into a 32-bit array and use _mm256_i32gather_epi32 on the zero-extended bytes, eight at a time, twice per step. Entries fit in 16 bits, so _mm256_packus_epi32 narrows them without clamping. The pack interleaves the 128-bit lanes, and a permute with 0xD8 restores the order. I don't clone the scalar loop with a target attribute, as correctUnbinned does, because a table lookup probably won't auto-vectorise usefully.

Expand8Bit needs a SimdLevel overload, matching UnpackPacked12, and the old signature should call it with simdLevel(). The AVX2 path is guarded by the x86-64/GCC check and chosen when the level is kAvx2 or higher. The header needs both declarations. The test should fill the frame and expand8Table with random values and compare every supported level against kPlain. It should use left offsets 0 and 700 so the last-column repair runs too, and probably sizes that are not multiples of 16, to exercise the tail.